When hstdump cannot write a report PDF, it prints only "the PDF could not be written" and gives no reason. A failed write can also leave the old file damaged. The message should say why the write failed, for example a missing directory or a full disk. When the new PDF cannot be written whole, the previous file should stay as it was.

Today hstdump calls WriteReportPdf with the output path and the report title. If it returns false, hstdump prints a fixed line and returns 1. The PDF writer draws straight into the target file and does not report a failed write, so the bool tells the caller little and says nothing about the cause. The fix is in the renderer. It draws the PDF into an in-memory buffer, writes the whole bytes through the shared whole-file writer, and fills a UTF-8 `error` out-parameter. The error is either a file-error text or "the report could not be drawn".

For this tool, the only job is to take the new signature. I declare a `std::string error` in the if-initializer, pass it to WriteReportPdf, and append it after a colon in the stderr line. The exit code 1 stays the same. The other caller, the preview's PDF save, has to change as well. A test should check two things: writing into a directory that does not exist gives a non-empty reason, and an existing target file is left byte-for-byte unchanged when the write fails.